Loading and saving large documents costs too much time and memory because of operation values. On load, every value is turned into its own scalar object, and strings get their own allocation. On save, each of those scalars is encoded back into bytes. Most values are never read in between, so the work changes nothing. I want values kept in the form they are stored in, so that load and save mostly copy bytes. Saved output must stay byte-for-byte the same, and malformed values must still be rejected on load with the same errors.

Today `decode_op_rows` calls `decode_scalar` on every value the value column yields. That call does two jobs in one step. It validates the value: no payload for null and booleans, exact LEB128 for the integer kinds, exactly 8 bytes for floats, and valid UTF-8 for strings. It also builds a `ScalarValue`, which copies any string or bytes payload. On the way out, `OpColumnsEncoder::encode` takes an optional pointer to a scalar, falls back to a local null, and calls `append_scalar`. That re-encodes LEB128 or float bits into a small buffer before appending. A document that is loaded and saved again therefore pays for a decode, an allocation and an encode per operation, only to write the same bytes it read.

The document side will hold values as an offset, length and code into one shared byte buffer. A save row then carries a `RawValue`, and the encoder calls `value_.append(code, bytes)` directly. With no `ScalarValue` left on the save path, the encoder no longer needs the null fallback. A deletion's value is a null code with empty bytes. The raw reservation also becomes exact: it is the sum of the rows' byte lengths, without the extra byte per row that the re-encoded numbers needed.

To keep the checks without building scalars, I will split `decode_scalar` into `check_scalar` and `scalar_of`. `check_scalar` only validates and keeps the same messages and the `InvalidUtf8` kind. `scalar_of` builds the scalar and assumes the value has already passed the check. `decode_scalar` stays as the composition of the two, so existing callers behave the same. `decode_op_rows` will call only `check_scalar` and keep the raw view. Unknown codes pass the check unchanged, as they do today. Even so, I will make `scalar_of`'s float branch stop at the byte count, so a caller that skips the check cannot read past the value. On the writing side, `encode_scalar` returns the code and appends bytes to a caller's buffer, so new values from transactions can go straight into the document's buffer. `append_scalar` becomes a thin wrapper around it.

Byte-identical output depends on the stored form being canonical. The check requires a LEB128 to consume the whole payload and to be non-empty. Whether the reader also rejects overlong encodings probably needs a look in `Reader`. If it does not, a value read with redundant bytes would be copied out as-is rather than normalized, which is no worse than a faithful round trip. There is also a lifetime issue: the decoded `RawValue`s view column storage. The loader must copy them into the document's buffer before that storage goes away. The storage type for column data is changing as part of this work.

Once values are copied rather than rebuilt, the encoding loop is dominated by reads of value bytes and map keys scattered across memory. So I will prefetch a fixed number of rows ahead. For the value I will touch both its first and last byte, but only when it is non-empty, because `data() + size() - 1` on an empty view is meaningless. I will also prefetch the key when it is non-empty. The map-key iteration in the save code gets the same treatment.

Tests should pin down a load-then-save round trip that gives identical bytes, covering every value kind: negative ints, large uints, float bit patterns including NaN, empty strings, bytes, unknown type codes, counters and timestamps. They should also check that deletions still write a null value. On the error side, tests should confirm that payload-bearing nulls, trailing bytes after a LEB128, floats that are not 8 bytes and invalid UTF-8 still fail load with the same error kinds and messages. Finally, `decode_scalar` should still agree with `scalar_of` after `check_scalar`.